A ZIP backup made without full path names (flat entries) cannot safely go back to its original places, because the entries carry no directory information. An in-place restore should leave such files out and report a failure. A restore into a chosen folder should still recover every file.

With UseFullPathNames off, a ZIP item stores only bare file names. The sources come from dir_/src/two, and the expected folder listing is ".hidden" and "script.sh". An in-place restore with an empty request has nothing to resolve those names against. Placing them into the source root is a guess that could overwrite the wrong files. So in-place restore probably has to mark each flat entry as TRestoreAction::LeftOut. The report's ExitStatus() should then be 1, so the user sees that nothing came back. I'd rather refuse than guess a location. The restore code that decides targets for archive entries still needs a look to see where this branch belongs.

Giving a TRestoreRequest with Folder set is the case where flat names are fine. Both entries should come out as Restored directly under that folder. The test pins down all of this: two LeftOut entries and exit status 1 in place, then two Restored files and an exact host listing when restoring to "flat-back".